On speech recorded over loud music, especially music that drops out briefly every bar, the transcript sometimes comes back broken. Words can overlap or appear out of order, a word can end before it starts or run past the end of the recording, and a hesitation filled in between two words can spill into the next word. Anything built on word timings then misbehaves. Whatever the audio, every transcript should list its words in order, with no two overlapping, each starting no later than it ends, and all of them within the length of the sound.

Today `recognise` splits the recording into stretches that are decoded side by side. Each stretch's decoder sees a little context beyond its own chunk, and a word is kept by a chunk when its midpoint, converted to samples, lies in `[chunk.begin, chunk.end)`. Inside `decodeSamples`, each floor-free part gets an offset of `start + part.begin / kSpeechSampleRate`. Token times are that offset plus `startFrame / kSpeechFrameRate` and `(endFrame + 1) / kSpeechFrameRate`. Nothing clamps those times to the part, and nothing makes an end at least its start.

Loud music that stops briefly every bar defeats this. The gaps in the chord look like pauses, so chunks are cut there, inside the speech. The decoders on either side of a cut both hear the words near it and time them their own way. Deciding by midpoint can then keep one word from the left decoder and a neighbouring word from the right decoder whose ranges cross, or two overlapping copies, so the merged list stops being ordered. The seconds are also built two ways, as a double `start` plus a fractional part, so a boundary reached from two stretches need not round to the same value. And `endFrame + 1` can point past the last sample decoded, which at the end of the file means past the end of the sound.

My fix is to compute every time from whole sample indices of the recording. The offset becomes `(from + part.begin) / rate`. A frame maps to `part.begin + frame * kFrameSamples`, clamped to `part.end`, with negative frames treated as zero. A time two stretches both reach then comes out identical from either, and nothing lands past the audio decoded. The end frame is taken as at least the start frame, so a word never ends before it starts. Tightening the midpoint test would not help. The trouble is that two independent timings of the same region are both accepted, so choosing which stretch owns the words near a cut has to move into its own step, probably in `ChunkWords`. That step should keep the result ordered and non-overlapping, and I still need to look at exactly what it guarantees. `addUnheardHesitations` should also receive the part's end computed from samples, for consistency.

The held-sound case is separate. The finder turns sample spans into seconds, and after rounding, a held sound found in the gap between two words can reach right up to the next word or slightly past the gap. `addUnheardHesitations` should clip the found range to the gap's start and end before applying its length and word-tail checks, and drop the range when clipping leaves it empty.

The test should build exactly this situation. Several flite voices read lines, and these are mixed under a square-wave chord that pauses every bar, using two different bar and gap lengths and voice orders so the cuts fall in different places. I read the sample count back with `PcmWavReader` to know the true duration. Then I require at least five words, the first starting at or after zero, the last ending no later than the duration, each word's start no later than its end, and each start at or after the previous word's end. That pins the ordering and bounds without depending on exactly which words the recognizer hears through the music.